Parts of the sources are not laid out the way the project's formatter now lays them out. Wrapped calls and signatures, and aligned trailing comments, differ from its output. The code should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated reflow noise.

In this file the declaration of `record_size` spreads its two parameters, `identity` and `document`, over two lines, even though together they fit on one. The `append_record` call in `encode` breaks its argument list so that `fingerprint` starts the second line. The formatter would instead fill the first line through `fingerprint` and leave only `document` on the next line. Nothing in either function's logic needs to change. Only whitespace and line breaks move, so the argument order, the lambda, and the size computation stay exactly as they are.

The same mismatch probably shows up across the project, for example in wrapped conditions, lambdas passed to `map_values`, aligned trailing comments and test fixtures. So I apply the formatter everywhere rather than hand-editing only this file. No behaviour changes, so no new test is needed. The existing tests, including the one that pins the kept record form, should pass unchanged, and a formatter check should report nothing left to reflow.